The Canvas tests can interfere with one another. The hint balloons now count how often they have been shown and keep that count in stored settings, so one test run inherits counts left by earlier tests or runs. Each test should start from a first-run state so results are reproducible.

The Canvas fixture saves a banner document to a file and drives TMainform through the given steps, but nothing resets persisted state between tests. Now that the balloons record their showings in stored settings, a balloon that has hit its display count in one test may stay hidden in the next. Results then depend on test order and on whatever the machine kept from before. Including controls/FormStorage.h suggests DefaultRegistryKey() lives there and names the key the application stores its settings under.

The simplest fix is a SetUp override on the fixture that deletes that whole key through TRegistry before each test. That wipes the balloon counters along with any other saved settings and reproduces a true first run. Resetting the counters one by one would tie the fixture to the balloon code's internals, so I'd rather clear everything. I still need to check that DeleteKey handles a missing key, which is the normal case on a clean machine. A test that shows a balloon and then expects it in a later test should pass whatever order the tests run in.